The main window gives the user too little feedback and loses work too easily. Edited settings pages can be thrown away without warning, by loading a settings file or by closing the window, and the caption never shows that there are unsaved edits. Device messages always appear as confirmation boxes, and the same text repeated stacks up box after box. The status bar does not say which device is bound or over which link. The busy lamp does not show a pending request. The update pass runs far more often than needed. The window can also be shrunk to nothing.

Right now the action update pass is tied to the event dispatcher's aboutToBlock signal. Every time the loop is about to wait, it queues a zero-delay single shot that runs updateActionStates, and a 250 ms timer runs on top of that. The queued shot wakes the loop, and the loop then blocks again. So an idle window keeps redoing ActionListUpdate for no reason, and it is hard to tell how often that happens. I want the pass to follow what can actually change a state. That means user input once it has been handled: mouse and key releases, wheel, focus, show and hide, and window activation. It also means a link binding or letting go. The 250 ms timer stays for things that change on their own, such as sockets and windows. An application-wide event filter that calls one coalescing requestUpdate does this. The updatePending_ guard is kept so a burst of events gives one pass. setBoundLink calls requestUpdate too. A counter of passes lets a test check that idle really is idle.

Because updateActionStates becomes the one place where state is refreshed, it is also where the caption mark and the busy lamp belong. I put "[*]" at the front of boundCaption and call setWindowModified(pagesEdited()) on each pass, so Qt draws the mark only while edits exist. The lamp reads awaitingReply() from the bound link when it is a LinkSession. boundLink_ is read through data(), so a session that has gone away reads as null rather than dangling. The Ethernet session also forgets its records when its link is destroyed.

For unsaved edits I need a definition that does not depend on tracking every widget. pagesEdited asks the editor whether the pages differ from the configuration last read or loaded, and it is false while no configuration exists. mayDiscardEdits asks with a warning only when something would be lost. ReadSettingsFromFile now returns bool: false when there is no configuration or the user declines, otherwise whatever the editor's read reports. closeEvent ignores the close when the user declines. The comment there keeps room for later windows to ask as well. Callers of ReadSettingsFromFile may need a look now that it reports an outcome.

The deferred message path has been a single-shot timer that always showed MessageText as a Confirmation. A second message arriving before the first box closed stacked another one. I am moving that into a DeferredMessages object driven by MessageTimer1. It shows one box at a time and counts a repeated text instead of stacking it, and ShowDeferredMessage takes a MessageKind that defaults to Information. MessageText is still assigned, since other code may read it. The Ethernet and USB sessions pass the kind through their effects, and the Ethernet session posts through its own queue.

Ordinary outcomes such as connecting, connected, or why not should not need a dialog, so showStatus writes to the status bar. showBound takes an optional "where" string and puts "device - where" in the first panel, with the same text as its tooltip. showUnbound resets that panel to "Device not connected". Both check that the panel exists. A minimum size of 640x480 stops the layout from collapsing while still fitting a 1366x768 screen with a task bar.

Tests should pin several things. An idle window should not increase the pass counter beyond what the timer gives, and a mouse release should cause exactly one extra pass. The caption should gain the modified mark after an edit and lose it after a reload. Declining the prompt should leave close ignored and make ReadSettingsFromFile return false with the pages untouched. Posting the same text twice should give one box with a count. The status panel text should follow bind and unbind.